A meta refresh whose URL is an ordinary address, or none at all meaning the page itself, is never carried out. The engine does not act on these itself, so only javascript: refreshes work. Also, once a refresh timer fires, the document still tries to unregister that spent timer. Both kinds of refresh should work, and a fired timer should be left alone.

Today FileAddedElement only records a meta as the document's refresh when IsRefresh() holds, and that means a javascript: URL. DoMetaRefresh makes the same check, so a refresh to an address is dropped twice. I'll add IsRefreshToAddress() to the meta element: still eligible, http-equiv "Refresh", non-empty content, not javascript:, and a delay of zero or more. I'll accept it in both places. Content with no delay, such as "soon; URL=other.html", must not count.

The second problem is in the timer callback. It calls DoMetaRefresh, which calls ResetMetaRefresh, and that probably unregisters _hDrvResponseHandleRefresh even though the driver has already used that timer up. I won't make ResetMetaRefresh stop unregistering, because cancelling a pending refresh still needs that. Instead the callback will go through a new OnMetaRefreshTimerFired, which clears the handle and then runs the refresh. In AMetaRefreshIsTimedByTheEnginesTimerService, after the timer fires, the test should now expect zero unregistrations rather than one.